Printouts of grids wider than the page are not yet checked for keeping every column visible. The tests can only find words in the order pdftotext happens to read them, so they cannot tell whether a printed line of titles or cells shows every text whole, left to right, on the page and clear of its neighbour. This checking is wanted so that grid, viewer and print-form printouts can be held to that, since clipped or overlapping columns make a printout useless.

The PDF test helpers today offer FindWords, which looks for the words as a consecutive run in page.Words, that is, in pdftotext's reading order. They also offer WordsOutsidePage, which reports words reaching off the page, selected by index and count. For a wide, narrowed grid the reading order need not follow a visual line, so I want lookups by geometry. I will add FindLine: for each word matching the first text, it repeatedly takes the nearest word to its right on the same line and checks that word's text. "Same line" means tops within 1.0 point. If the chain breaks, it tries the next start, and it returns an empty list when no line reads as asked. This copes with repeated first words, such as the same title in several places. A word on its own line has no next, so it ends the chain cleanly. The search is quadratic, which is fine for test pages.

I will also add LineFaults. It reports each word whose box is not contained in the page rectangle as "<text> outside the page". It also reports each neighbour whose left edge is at or before the previous word's right edge as "left / right", so touching counts as a fault and not only overlap. Returning strings lets tests compare against an empty list and print a readable failure. Both helpers need declarations in the header. The grid, viewer and print-form tests will call them per line.